Work today finds its run state through a hidden global: the innermost live Session, reached from Session::current(). Because of this, a test or tool cannot run two sessions side by side, and building a Session quietly changes which state other code sees. Work should be handed the session it runs under. A program's main() should state outright which session the windows' free functions use.

At present every Session constructor saves the previous global in m_outer and makes itself current. The destructor puts the outer session back, and Session::current() aborts with a message on standard error when there is none. Calls such as reportFatalProblem, logMessage, closeLogFile and TextFiles::closeAll all reach state through that global, so the nesting order of construction silently decides behaviour. I will remove current() and m_outer, so building a Session installs nothing. The functions that do work take a Session& instead: reportRuntimeError, reportFatalProblem, closeLogFile and logMessage. The make command builds its services and gets the session passed in. The free functions the windows call still need something ambient, so a main() installs its session through a separate program session header (programSession()). That keeps the rule explicit rather than a side effect of construction.

Closing files becomes a Session method, closeAllFiles, which closes the numbered text files and drops all staged groups. The fatal report and normal shutdown use it in place of TextFiles::closeAll. A test should pin down two things. First, two sessions alive at once keep their files and messages apart. Second, a fatal report keeps the staged work that was complete and drops the unfinished work, so those targets keep their old content.